The model-level Desktop layer currently drags in Qt widgets. It shows message boxes and opens the browser even for command-line tools and model tests that have no window system. Those should get plain text messages on stderr instead. The GUI program should still get real dialogs and viewers.

Right now Desktop::instance() lazily creates a QtDesktop when nothing is installed. So any code that reaches Desktop, including tools and model tests, pulls in QApplication, QMessageBox and QDesktopServices. Without a GUI application this either fails or pops up modal boxes. The widget-bound implementation belongs with the shell, not with the platform layer. I'm moving QtDesktop out into the shell and letting the platform default be a plain implementation. That default writes warn, fatal and info through qWarning, qCritical and qInfo. It does nothing for beep, returns false for openFile, openUrl and view, and still ends the program with std::_Exit.

Because of that, the GUI has to install QtDesktop explicitly. prepareApplication should call Desktop::install(new QtDesktop) before setting the viewer. It now includes shell/QtDesktop.h. Artwork moves into panels, so its include path changes too. Tests that relied on the Qt default now pick up shell/QtDesktop.h. The modal catcher in the tests probably needs to poll with a repeating timer and then pump events, because a warning box may appear only after the triggering step returns. A test should pin down two things. After startup, a warning shows up as a QMessageBox parented to the main window. Without an install, nothing modal ever opens.